Closing the ranking window while a check run is still going should not throw away the work already done. If some rows have finished, the list file should keep their new results, and any row still being checked or not yet reached should keep its earlier values. The history should record only the rows that really finished, and the program should then end normally with exit code 0. Users often close the window mid-run and expect the finished rankings to be kept, not lost or half-written.

A run checks rows one after another on a worker pool, and each row's result is decided when its pages come back. When the window closes mid-run, the current code probably has no way to stop the run and also say which rows are done. Waiting for the run to finish is not an option, because with slow pages the window would hang. Simply abandoning the run loses results that are already decided. So I am adding a small object, `RankingStop`, that the engine tells when a run begins (`begin_run`), when each row's result is decided (`finish_row`) and when the run ends (`end_run`). The close handler calls `request_stop`, which stops the pool and returns the rows as the list file should hold them right now. The window can write that file before the close returns and then ask for exit code 0.

The hard part is the race at the row in progress. `finish_row` and `request_stop` share one mutex. A row whose result was decided before the stop is kept. After the stop, `finish_row` returns false, so the row is abandoned and keeps its old values. Only rows that `finish_row` keeps should reach the observers, so the history gets no entry for the abandoned row. Queued pages for that row see the stopping pool and skip their work, and no later row is started. `end_run` clears the pool pointer so that a late stop has nothing to stop.

The test uses three rows with a page delay. It closes the window as soon as the second keyword is searched, and reads the list file at that moment. The first row must show "1页第1个" with its old value moved along. The second row keeps its "x", and the third is untouched. After the run unwinds, the file must be unchanged and "c" never searched. The exit requests must be exactly {0}, and the history must hold one record, for keyword "a".